Dante cards running on this computer all show up at the same address, 127.0.0.1, because a reply heard on the loopback interface is taken as that address without asking for the card's own. Two such cards are listed as two connections, but selecting either one programs the same card. Each card should keep its own 127.x address. A card whose address another card already holds should not be offered, and the clash should be logged. Separately, many cards that never resolve keep Open waiting far too long. They should cost roughly one resolve limit together, not one each.

Today the resolver treats any resolve reply on the loopback interface as final. It sets 127.0.0.1 and skips the address query; the comment says "answered on the loopback interface: no query needed". The transport then lists one connection per card. The existing test TwoCardsAreTwoConnections checks that two cards give a count of 2 and that SelectConnection(2) is refused. It never checks that the two connections differ. Both carry the same address, so the user can pick one and end up programming the other.

The root fix is in the device resolver. When a loopback reply names a host, I run the address query as on any other interface. A record that is itself a loopback address is kept as the card's own. Any other address heard there, such as a LAN address, becomes 127.0.0.1. A reply with no host on loopback still counts as this computer, since no query is possible. A 127.x record heard on another interface is left as it is, and the transport judges it. SetAddress also stores the interface in the slot so callers can tell where an address came from. Those resolver cases get their own tests, and the old "without a query" wording goes.

Even with real addresses, two cards can still claim the same one. I drop the later one rather than list it, because selecting it would program the first card. I log that it "has the address of" the other card so the user can see why a card is missing. The test cannot rely on which card the transport lists first. So it asserts exactly two connections with different addresses, and that whichever one is not 127.0.0.1 is 127.0.1.2. SelectConnection(2) must still be refused and leave the selection at 1.

Dropping clashes changes the sixteen-card test. Seventeen cards all on 127.0.0.1 would now collapse to one. So the Card helper takes an address, defaulting to 127.0.0.1, and the seventeen cards get 127.0.1.1 to 127.0.1.17. With discovery moved out of the transport's file, the cap is probably applied when Open builds the list after removing duplicates, not as nodes change. The expected log line therefore reads "CDanteIF::Open: more than 16 devices, ".

For the ghosts: the old test allowed the discovery window plus a grace period plus one last resolve, 7 s on the test's clock, against 21 s if each ghost had its own turn. The wanted behaviour is that unresolved cards resolve side by side. The bound then becomes the window plus one resolve limit, 3 s on that clock, and the timing assertion tightens from 1800 ms to 1000 ms. Open must still fail and leave the transport closed. The grace bookkeeping and the time helpers leave CDanteIF along with the discovery constants. I still need to check that nothing else in the transport reads them.

The transport test should pin down four things. Two cards on this computer get distinct connections with their own 127.x addresses. A third card that duplicates an address is not listed and is logged. The cap message now comes from Open. Many ghosts let Open return within one window and one resolve limit.